Several source and test files contain lines longer than the project's formatter column limit, and signatures, lambdas and chained calls are wrapped unevenly. Some of these are the test fakes for the observer: the baseline observation reread override, the scripted scan lambda, the control-scripting helper and the watcher log reader. Running the formatter over the tree now produces churn, and the code reads inconsistently. The wanted outcome is that the code matches the formatter's output everywhere, with no change in behavior, so that later changes show only real edits.

In this test helper file, a few lines run past the column limit the formatter enforces. One is the reread override on FakeObservation, whose first two parameters sit on one long line. Another is the scan_devices lambda in ScriptedObserver, which has its captures and trailing return type split oddly. The control() one-liner that stores a scripted ObserverControl is too long, and so is log(), where both the read_watcher_log(...).value_or(...) call and the reverse loop that builds "watcher: message" lines sit on one line each. The BaselineObservation interface that reread overrides is being reflowed the same way, and so are the pipeline, coalescing, observer and service-completion files. The goal is one consistent formatting pass, not a logic change.

I could hand-wrap just the worst lines, but that leaves the next formatter run free to rewrite them again. Instead I take exactly what the formatter produces. That means one parameter per line where the reread signature breaks, and the lambda assignment broken after the equals sign with captures stacked. The control body and the for-loop body move onto their own lines. Long string literals in the SQL tests get split across concatenated pieces. Literal splits are the one place to be careful, because the concatenated text must stay byte-identical. The spacing and the "FROM " / "n;" boundary keep the query the same.

Nothing semantic moves. Captures stay by value, the exchange of next in reread still returns and clears it, and log() still reads 500 rows newest-last. The existing test suite should pass unchanged. The real check is that the formatter reports no diffs afterward and that the build and tests are green.